Every scan writes its root into the scan history through process-wide state that lives in the user's data folder. Tests and any other caller that runs many scans must first switch that global off, or they pollute the user's real history. Whether a scan counts as a previous scan can only be checked by reading the history back. Scanning should no longer write history on its own. A history should be something a caller opens on a folder of its choice and records into. It must still be possible to tell whether a scan reached its root, and very long roots must still be recordable.

Right now the scanner records a completed scan itself, into a history whose location comes from a global data folder. Tests get away from that folder with history::setDataFolderForTesting. In this test file, the test that swaps a folder for a link clears the data folder to an empty string before its many quick scans. The NTFS image tests install a global test environment that does the same. The deep-chain test then asks history::lastScanTime(byPath.rootPath()) to show that a root longer than PATH_MAX was recorded. So one global value sets where every scan in the process writes. A test that forgets to reset it writes into the real user's history, and a test that resets it changes behaviour for tests that run after it.

The cause is that recording sits inside Scanner and reaches for the global. I want to move recording out of the scanner. History becomes a value, history::ScanHistory, built on a folder, or on the XDG/HOME default when built with no arguments, with recordScan and lastScanTime as members. The scanner only reports the fact recording needs: sawRoot(), which is true once the root was actually read. Deciding to record belongs to the caller that finishes a scan, which is probably the ScanController. Its test fixture now gives it a history under the test's own temporary folder. I could keep the global and only make the test hook easier to use, but every caller would still share one hidden destination. Passing an object makes the destination explicit, and the scanner no longer depends on history at all.

The edge cases used to be pinned through the history and now have to be pinned through sawRoot. A missing root and a file given as the root both leave sawRoot false. A stopped scan must not be recorded either. The scanner tests that checked lastScanTime after a stop lose that check, so whoever records has to skip stopped scans. That behaviour probably belongs in the controller's tests now. The over-long root still matters. With byPath, I check sawRoot, then open a ScanHistory under root_ / "history", record byPath.rootPath() and expect a nonzero time, so a root past PATH_MAX is stored and read back.

Once the global is gone, the link-swapping test no longer needs to clear it, and the NTFS NoHistory environment goes away. The include of history/scan_history.h moves to where it is now used. The text helpers are now reached as base::fileNameFromBytes, base::toUtf8 and base::fromUtf8, so call sites in these tests move to the qualified names, and I still need to check the remaining call sites across the project. The data-folder test builds a default ScanHistory after setting the environment, instead of resetting the global to nullopt.

The tests should pin down three things. A scan on its own writes nothing anywhere. sawRoot is true only when the root was read, and false for a missing root and for a file given as the root. A history opened on an explicit folder records and returns even a root past the path limit.